Filling a command band with many tools rebuilds its widgets after every single change, because each rebuild makes the band's widgets anew. That is wasteful when the designed layout is built or the Windows menu is refreshed. Callers want to group changes so that each affected band is rebuilt once, when the grouping ends. A band removed during the grouping must be dropped rather than rebuilt.

Today every addTool or insertTool on a band ends in CommandBand::rebuild, which recreates the band's widgets. So buildDesignedLayout, rebuildWindowsBand and CreatePopupBand rebuild each band once per tool. I plan a scoped RAII guard nested in CommandBarControl. It raises a depth counter, and while that counter is positive, rebuild only records the band in a dirty list, once per band. When the outermost guard closes, each recorded band is rebuilt a single time. I prefer this to an explicit begin/end pair because the call sites can throw, and CreatePopupBand sits inside a try block. Nesting has to work, so only the last close flushes the list. removeBand must also erase the band from the dirty list before deleting it, so the flush never touches a freed pointer. Band widgets are stale while a batch is open, and the header comment should say that nothing may read them then.

I'll add a test in this file. It opens an outer batch with an inner batch inside it, adds three tools to "Bar" and one to "Gone", and checks that Bar's toolbar actions are still empty after the inner batch closes. It then removes "Gone" while the outer batch is still open. After the outer batch closes, Bar should have exactly three actions, each tool should be found as a button, and "Gone" should no longer exist. This pins down three things: nested batches defer the rebuild, the rebuild happens once at the final close, and a band removed mid-batch is dropped safely.